Today two updaters can run on the same Velk installation at once. A run that is killed partway (SIGTERM, SIGINT, SIGHUP) leaves files half-replaced, and nothing undoes it. The updater should refuse to run while another update is already running. It should roll back when it is stopped by a signal. At start-up it should undo any update that an earlier run left interrupted, so the installation is never left inconsistent.

RunEnvironment carries the arguments, directories, prompt, and the quit and startDetached effects into a run. It has nothing that says which roots a run may touch, who holds a lock on them, or whether signals should trigger a rollback. The installation steps that lived on the engine (failInstall, runFixScript) are moving into a separate installation run. That run and start-up both need the same facts, so RunEnvironment is the natural place to hold them. I'm adding a shared_ptr<RunLock> because start-up takes the lock before it checks for updates, and the installation run must reuse that lock rather than take it again. The run makes its own lock only when none was passed in. The handleStopSignals flag defaults to false, so only the real program installs signal handlers and tests don't.

stateDirs() lists the ".velk-update" directory under the -root installation, but only when it holds "velk". It also lists the one under the plug-in directory, but only when HOME is absolute. The first entry is the journal's directory. Callers must handle an empty list. Tests should pin down that a second updater on a held lock exits with ExitStatus::AnotherRunning before contacting the server. They should also check that a leftover journal is undone first, with one information line, and the run then continues.